The benchmark for filling the song list with "ALL" (100,000 songs) compares processor time with the database read, but it only counts the thread that owns the window. The list is built while a worker thread reads the rows, so that figure leaves out the work done elsewhere, and the report line "the same in processor time" does not say which time it means. I want the report to show both the window thread's time and all threads' time against the read, for the first fill and for the refills, with clear labels.

Right now `start()` records the timer and `threadCpuMs()`, and `cpuMs()` gives the calling thread's processor time since then. For the first fill and the best of `kRounds` refills, the report divides that thread time by `readCpu`. That compares only the window thread's share of the fill. A worker reads the rows while the list is built, so this ratio can look small because part of the fill cost sits on another thread. Its label, "the same in processor time", also hides which thread is measured.

I keep the existing thread measure and its "<= 1.4" limit, because the window thread's cost is still the figure that matters for the interface. Next to it I add a process-wide measure. `start()` also snapshots `processCpuMs()`, and a second lambda returns the difference. Each case then gets a second line dividing by `readCpu`, with "-" as its limit, since I don't yet know what a fair bound is. For the refills I take the minimum of the process figure on its own, the same way `bestCpu` is kept. So the best wall time, best thread time and best process time may come from different rounds, which is fine for reporting. I also rename the existing lines so the two are easy to tell apart.

`processCpuMs()` probably needs to exist next to `threadCpuMs()` and `residentMb()`. If it isn't there, I have to add it, summing user and system time for the whole process. Because the worker's time is included, the all-threads ratio should never come out below the window-thread one. That is worth checking when the benchmark runs.